When the app starts after a previous instance was killed, a leftover worker service can still hold the port. The new service then exits at once and is relaunched over and over. Orphans should be cleaned up before the first service starts, and that cleanup must not freeze the GUI while it scans the process table and waits. Anything the cleanup reports should still reach the diagnostics log. Separately, with idle restriction on, the start/stop decision for evaluators sometimes rests on the previous idle reading instead of the current one, so compute lags a tick behind the user.

Today the test reaper is a lambda capturing `this` that bumps a plain int. The evaluator test expects exactly one reap once a manual override starts the evaluator. That count shows the reaper runs synchronously beside the evaluator launch and never at construction. The controller constructor reconciles evaluator state and then starts the service straight away, or after the initial delay if an evaluator should run. Nothing clears a stale service first.

I am moving the reap into the constructor as "reap orphans, then start the service at launch", and running the reap on a pool thread. It reads the process table and waits for the reaped processes to go, which can take a noticeable time. Blocking the constructor on that would freeze the GUI at start-up. Running the reap asynchronously brings two consequences. First, the callback runs on another thread and may outlive the test object's frame, so the counter becomes a shared `std::atomic<int>` captured by value, not `this`. Second, the reaper cannot log from the pool thread, so its signature returns a `QStringList` of lines for the GUI side to send to diagnostics. The stub returns an empty list.

Counts in the existing tests move accordingly. After the manual override, the evaluator test now waits with QTRY until the count reaches 2: one reap at start-up and one beside the launch. It must be a QTRY because the reaps finish off-thread. The later check that a toggle while stopping does nothing can no longer rest on the reap count, which is asynchronous now. Instead I assert that the controller is still stopping and that `evaluatorProcess()` is the same pointer as before the toggle. That actually says "nothing new was launched" more directly. In the failed-launch test, the threshold rises from at least 3 to at least 4, since start-up adds a reap.

To let individual tests swap pieces of the environment, `start` gains an optional adjust callback applied after the defaults. The first new test plugs in a reaper that sleeps 300 ms, records how many services the fake bin has started, and returns one diagnostic line. It pins down three things. Construction returns in under 250 ms, so the GUI thread is not held. The service is not running right after construction, and it comes up only after the reaper finished, having seen zero service starts. The returned line arrives in the diagnostics capture exactly. The 250 versus 300 margin is tight, but the reaper sleep alone exceeds it, so a synchronous reap would fail reliably.

The idle problem is probably that each tick asks the idle source for a reading, but the answer arrives later. The tick then decides on whatever reading was cached, which comes from the tick before. The fix is to make the decision when the reading for that tick arrives. To test it, I use a `DelayedIdleSource` with a 40 ms delay against a 60 ms tick. It has a hook that runs right after each reading is delivered and records the reading together with whether compute is wanted at that moment. It must read the controller through a raw pointer that I clear before shutdown, so the hook does not touch a dead controller.

With the threshold set to one minute, the test flips the idle value from 600 to 0 and back to 600, waiting for the evaluator state to follow each time. Then every recorded pair must satisfy "wanted" exactly when the reading is at least 60 seconds. The first two readings at idle 0 act as a baseline. Any decision lagging a tick would show up as a mismatch at the transitions.